The checked 32-bit product is a private helper inside the print-diagram code, so nothing else can use it and no test covers it. It should sit with the other checked integer operations. It should raise an integer overflow fault past either 32-bit limit and accept a product that lands exactly on the smallest value.

Today printedSize scales a picture with a local product helper in an anonymous namespace in the print-diagram source. It calls __builtin_mul_overflow and throws EIntOverflow. The checked operations that the fault tests exercise, difference, twice and round32, are reached through checked:: and probably live in core/Checked.h. I plan to move product there and have printedSize call checked::product, which keeps its behaviour unchanged, rather than leave a second copy or expose the print-diagram helper.

The tests should fix both edges. 65536 times 32768 is 2147483648, one past the largest value. -65536 times 32769 falls just below the smallest value. Both must raise EIntOverflow with "Integer overflow". -65536 times 32768 equals the smallest value exactly and must pass silently. The operands go through std::atoi, as in the existing rows, so the compiler can't fold them at build time.